The presentation tests drive the pet by writing raw numbers straight into its runtime state: they set a leave tag, activity 18, talk states, and question kind 4. They should reach each situation the way the app does, through the user leaving, an activity starting, or a named question being asked. That way they stay valid as numeric codes give way to named activities and questions.

In this test file, clickLinesOpenAlways makes the user absent by assigning kAway to rt().leaveTag and pushing a scripted draw. The lunch case makes the pet busy by setting rt().activity = 18 and pushing another draw. The speech-placement test calls askQuestion(4). All three depend on knowing the internal encoding. Elsewhere, activities become the Activity enum, talk states become Talk, and askQuestion takes a Question. So I should ask for the state through public paths. For away, I build the fixture as PetFixture::Seeded and call interaction().clickLeave(). Leaving probably speaks, so I clear trace.speeches afterwards so the assertions only see the click lines. For lunch, I call engine().startActivity(Activity::MealFirst) in place of poking activity 18. That also means the scripted draws pushed for the old setup are probably no longer needed. For the placement test, I pass Question::Play.

I could keep writing runtime fields with enum casts. But that would still skip whatever the real transitions set up. The tests should still show three things: click lines open and raise the pet while the user is away, the speech stays placed above the pet after a frame change, and at lunch the buttons remain unavailable after the speech closes.